Several test files are not laid out the way the project's code formatter would lay them out. There are hand-aligned continuation lines, a trailing comment padded with extra spaces, call arguments broken at arbitrary points, and an include out of sorted order. Any run of the formatter over these files produces unrelated churn, which clutters later reviews and trips a formatting check. The wanted outcome is for these test sources to match the formatter's output exactly, with no change to what any test does or asserts.

In this file, the declaration of `within` in `FindItemWholeAndLong` breaks after the first argument of `Range` and hand-aligns the second argument under it. The `cases` table in `MatchesAsTheSearchCompares` puts one entry per line. The `what` member comment in `SearchedPrefixStopsBeforeAnEscapeItWouldSplit` has extra spaces to line up with the comment above it. The designated initializer passed to `anchor->Find` in `ResetFindOptionsKeepsTheAnchorValue` wraps partway through the field list. None of these is wrong as code. They are simply not what the formatter emits, so every formatter pass rewrites them.

The fix is to accept the formatter's output as it is, not to tune the layout by hand. Judging from the longest lines it keeps, the formatter probably wraps near 120 columns. So the `within` declaration moves its whole right-hand side onto the line after the `=`. The `cases` entries get packed several to a line. The trailing comment loses its padding. The `Find` argument list, which does not fit on one continuation line, goes to one designated field per line. One alternative is to shield the case table with format-off markers so it stays one entry per row. I probably won't do that, because it adds noise and leaves pockets the tool never checks again. The packed table still reads as the same seven entries in the same order.

The same cleanup has to happen in the sibling test files so that the whole set is clean. In the subtract tests, the `expect_error.h` include moves into sorted position, and several long `EXPECT_EQ` and `WriteRows` calls get rewrapped. The memory Find tests need their own includes reordered, with the fixture header placed after the standard headers, plus the same rewrapping. In the sort tests, trailing comments get realigned and a lambda inside `EXPECT_EQ` gets reflowed.

This is whitespace, line breaks and include order only, so no test's inputs, expectations or trace messages should change. I need to make sure no token moves in a way that changes meaning. The include reorder could in principle matter if a header depended on something included before it, so that still needs a look. No new test is needed. The existing suite should pass unchanged, and running the formatter again over these files should report nothing left to change.